Starting velmora is slower than it needs to be. Loading the font configuration holds up start-up and runs only when the first font is needed. That work should overlap with the rest of application setup, so the main window appears sooner.

Today runVelmora starts the platform, constructs Application, then sets the application name and wires up regional settings, the URL opener, the tray icon and TerminationSignals before calling app.createForm. Font configuration is probably loaded lazily the first time text is measured, likely during createForm. That puts its cost on the critical path, after all the other setup rather than alongside it. I want to begin that loading right after the platform is ready, in the background. Before createForm I block until it is done, so the form never touches a half-initialised font configuration.

I create the warm-up object before Application so the work starts as early as possible. Its lifetime is the rest of the function, so it is destroyed cleanly even on early exits. Whether those exits need a join or tolerate the thread still running needs a look in the helper. The helper itself lives in its own new file. A test should check that wait() returns once loading has finished and that a second wait() does not hang.